When a table is hidden by its condition on the page where it is waiting, the runtime page loop can decide the report has stalled and end it. Any later pages where that table would show again are lost. The loop should keep generating pages in that case, just as it does while a split record is pending.

Right now the execution context records a table hidden where it waits through AnotarTablaOculta, which stores "nPaginaOculta" in that table's state. GenerarPaginasRuntime still counts a page that consumed no records as having moved only if the continuations changed or if TablasAvanzaron sees the table states advance. A hidden table produces none of these, so EsPasoEstancado treats the page as stalled, the loop writes Terminacion::kEstancada and stops. That is wrong when the table could reappear on a later page.

I plan to keep a count of hidden tables in the context, nTablasOcultas, raised inside AnotarTablaOculta, with a GetTablasOcultas accessor. The runtime loop will also count a step as moved when that count is above zero. I'd rather not compare the "nPaginaOculta" entries inside the states, because that entry is written only once and stays until the table prints again, so comparing states would miss a table that is still hidden. The counter goes up on every call, even when the state is already marked.

EsPasoEstancado still keeps its stepsWithoutConsuming bound, so a table that never shows again should still end the run at that limit rather than loop forever. The counter is probably reset when each execution makes a new context, but I need to check that. A test should pin down a conditional table that is hidden for some pages and then shows again: its rows must still print, and a table that never reappears must still end with kEstancada.